Reading a straight-edged closed area puts every ring, even one whose edges already run end to start around the loop, through collecting, sorting and counting all of its edge ends. For rings that plainly close on themselves this work is unneeded. Rings in that order should be accepted directly. Rings whose edges come in some other order must still be accepted when closed and rejected when open, and all edges must still be read.

Today the `ring` lambda in `TKantenform::Lesen` rejects any edge that is invalid, curved (`GetBogen`), offset, or has non-finite coordinates. It appends each accepted edge to `gelesen` and pushes both of its endpoints into `enden`. It then sorts `enden` and checks that each vertex occurs an even number of times. That check is correct, but for the usual ring, where each edge's end is the next edge's start and the last edge's end is the first edge's start, the cyclic order already proves closure. So the sort is work I can skip. I remember where the ring begins in `gelesen`. After all its edges are read, I walk them, comparing each end with the following start and wrapping from the last back to the first. If every pair matches, I return true at once. Otherwise I fill `enden` from this ring's slice of `gelesen` and run the counting as before.

The comparison is exact, as the counting is. A ring with a single edge passes the order test only if its end equals its start, which is a zero-length edge. Whether `IsValid` already rejects such an edge probably needs a look. The edges land in `gelesen` either way, so the edge count does not depend on which path accepts the ring. The test must cover a closed ring listed out of order: four square sides in mixed order and direction must still be read, with `GetKantenCount` giving 4. The existing open-ring case must still fail.